On the Internet Explorer page of the disk-cleaning window, the button that should offer the separate Internet-cache cleaning tool does not lead to it. Clicking it should ask whether to start that tool and open it on confirmation. When the main window closes, the tool should close too.

The Internet Explorer page already totals cache and cookies in Label14, and btnIEDeleteFiles clears that total to zero. BitBtn12 sits on the same page but probably isn't wired to anything useful yet. I'll have its click show a yes/no question owned by the disk-clean window itself, so the prompt stays tied to that page rather than the main form. Only a "yes" answer opens the Internet-cache window. I don't want the tool to open straight away without asking.

The main form probably keeps the cache window as its single instance through ICacheClean, which is why it needs TICacheClean.h. Because of that, FormClose has to close it after CloseInfoWindows, just as it closes DiskClean, so the window doesn't outlive the application. The test answers IDNO, so no extra window opens. It checks the exact prompt text and that the last message box's owner is the disk-clean window.